Every fuzz target repeats the same preamble: it declares an empty source set, casts the raw fuzz bytes to a string view, cuts them into sources and bails out on refusal. I want that preamble written once and shared, so the targets cannot drift apart. The targets' behaviour must not change.

Today each fuzz entry point pulls in korva::fuzzing::cut_into_sources with a using declaration and then builds the set by hand. It makes a korva::SourceSet, reinterprets data and size as a std::string_view, calls the cutter, and returns 0 when the cutter refuses. This target and the one with the hex, map and debug outputs carry identical copies, and probably other targets do too. I'll put a helper next to cut_into_sources in the shared fuzz header. It takes the raw pointer and size and returns an std::optional<SourceSet>, empty when the input is refused. The header then needs cstdint and optional.

Returning an optional fits better than keeping the out-parameter. The caller gets a const value and checks it in one line, and no half-filled set is left lying around. cut_into_sources stays as it is, so anything else that calls it still works. In each target I include optional, drop the using declaration, and pass *sources to service.assemble. A refused input must still return 0 before the service runs. Any other targets still need a look for the same copy. There is nothing new for a test to check: the fuzzers should run over the same corpus exactly as before.